Movies written by CSwfMovie::Open come out as bare files with no Finder type or creator, unlike what the SWF compress/decompress utilities produce. They should be tagged type 'SWFL', creator 'SWF2', so the Finder recognises them. Open should take the project's path type rather than a raw string.

Right now CSwfMovie::Open takes a std::string and stats it. It refuses when the target is a directory, or when it exists and replace is false. Otherwise it fopens the string with "wb", which truncates any existing file. Nothing sets a Finder type or creator, so a new movie has no Mac metadata. The compress and decompress utilities are moving to CPath and tagging their output 'SWFL'/'SWF2'. The movie writer should match them.

I will change the parameter to const CPath&, fill a CFileInfo with those two codes, and let CreateTypedFile(path, &info, replace) decide whether the file may be created or replaced. After that I fopen path.GetFullPath(). This drops the stat call and the sys/stat.h include. I still need to check that CreateTypedFile fails on a directory and on an existing file when replace is false, as the old check did. Callers passing strings probably need updating. Tests should cover a fresh file getting the right type and creator, an existing file left alone without replace and replaced with it, and a directory target being rejected.